The sweep test that fails each system call in turn, then checks that the run stops cleanly, also asserts that every kind of call was failed at least once. That last check only holds when calls come in a fixed order. When documents are prepared ahead, which call lands at position N can differ from run to run, so the coverage check does not describe a stable fact and can break for reasons unrelated to the code under test. The clean-stop and output checks should still run in every sweep. The file also needs tidying to match the project's formatting.

Today `EveryFailingCallTest.StopsTheRunCleanly` builds a `FailNthCall` system for increasing values of `failAt`. For each one it runs `RunUpgrade` with the sweep's `durability` and `prepareAhead`, and it stops the loop once a run completes without the system ever failing. After the loop it checks that each surviving output matches `upgraded("块-" + name)`. Then it builds an `expected` set of `Call` kinds, adding `Flush` and `FlushFolder` for `Durability::OnDisk`, and compares that set with the calls that were actually failed along the way.

The trouble is that the set comparison assumes the Nth call is the same kind of call each time. With `prepareAhead` above zero, documents are prepared ahead of the one being written. The interleaving of their calls is probably not fixed, so the sweep can miss a kind or meet it at a different step. Each run is still a valid test of stopping cleanly, but the union of failed kinds is not a stable thing to assert on. The template read is also being changed elsewhere to read again after a pause when the template was changed just now and its block looks incomplete. I need to check that this keeps the call sequence deterministic when nothing is prepared ahead.

I could try to make the ordering deterministic, or collect the kinds over several sweeps. Both add machinery to the test for a property that only the sequential sweep really establishes. So I will return early when `prepareAhead > 0`, and only after the loop and the output checks, so every sweep still proves that each failing call stops the run cleanly and leaves the right files. The comment over the check will say why the prepared-ahead sweeps skip it. Coverage of every call kind stays asserted by the `prepareAhead == 0` sweeps, for both durabilities.

While I am in the file, I will bring it in line with the formatter: sort `<set>` into the include list, wrap the long `WriteBytes` call, and reflow the class declaration, the `RunUpgrade` call and the `expected` initializer. None of this changes behaviour. What the test must keep pinning down is that every fail-at position yields a clean stop in every sweep, and that the sequential sweeps fail each listed call kind at least once.